The screens need a common way to head a craft choice. Today each one has to build its own label. The ship should read "KOLVARAN". Every other craft should read its word and a 1-based number, such as "SHUTTLE 2". There should also be a matching label for the game's currently active craft. Without this, headings can drift out of step between screens, and an unexpected kind or active value has no defined result.

The craft code already has state words, such as craft_state_text and atv_state_text, but nothing names a craft the way the screen headings do. I'll add a small kind enumeration: ship, interceptor, shuttle, ATV, transporter, drone. A label helper maps a kind and a 0-based number to the upper-case word followed by number + 1. Any kind outside 1..5, including negative values, falls back to "KOLVARAN". I'm doing it this way, rather than having each screen format its own string, so that the fallback lives in one place. The active-craft label reads kActiveCraft. Values 1..4 are interceptors, 5..8 shuttles and 9..12 ATVs, so I derive the kind as 1 + (c−1)/4 and the number as (c−1)%4. Everything else, including 0, 13 and negatives, is the ship.

The test should check each kind, four of them at a non-zero number, an out-of-range kind on each side, and the active-craft boundaries: 0, 1, 4, 5, 8, 9, 12, 13 and a negative value. Those are the points where an off-by-one in the division would show. The screens that head craft choices probably still need to be moved onto these helpers.